The BMP job now views pixel rows straight from the file and copies data by kernel copy, with positioned writes, instead of only reading and writing through the stream. The test shell's fault-injection state has no knobs for these paths and no counters for them. Without both, tests cannot force a view to fail, a copy to stall or come up short, or check that every view is released.

The test shell state today injects faults by call number for allocation, open, write, close, rename and conversion. It can also cap readable bytes and hide file sizes, and it counts opens, read bytes, flushes and the largest allocation. The shim is gaining wrappers for mapping and unmapping a view, for copying from a view, for writing at an offset and for reading from a view, and each needs fields here to read. I add failMapAt for a single refused mapping. I add failCopyAt so that every copy from that call onward fails, which models a platform that cannot copy at all rather than one bad call. copyLimit caps how much each copy moves, copyStallAt makes one copy return 0, and viewReadLimit caps the total bytes read through views.

A write at an offset counts against the existing failWriteAt instead of getting its own knob, and I note that in the comment. A read limit (readableBytes) also refuses every view, so the tests that cap reads keep exercising the read path. The new counters are maps, unmaps of views that were held, mapCalls, copyCalls, copiedBytes and viewReadBytes. Tests should check that maps equals unmaps after every job, failures included. They should also check that a stalled or capped copy still ends in correct output or a reported error.